Code checks on the public helper object are awkward for user-interface ports. The prompt hook only returns the text the user typed. Each caller then trims it and compares it, either to a given code, to the terminal's administrator code (hashed, or in the clear in older rows), or to the technician code. A port's dialog never learns whether the code was right, so it cannot react to a wrong one. The prompt should be told which code to expect and should answer whether the typed code was accepted.

Ported screens also need one call that opens a table by name on the company connection, or on a given one. With a blank name it should stop with a message instead.

Today `pideClave(cTitulo, cTecleada)` either forwards to the `bPideClave` hook or shows a masked `MSGEDIT`, and hands the raw text back through the out parameter. `checkClave` then trims it. With a code given, it compares using `CLAVESIGUALES`. Without one, it reads `codigoadmin` from `oConfiTPV`, returns false when that is empty, and otherwise picks `CLAVEVERIFICA` or `CLAVESIGUALES` depending on `ESCLAVEHASH`. `checkClaveTecnico` passes the typed text to `TAjustesLocales::checkClaveTecnico`. So the decision lives in every caller, and the hook is only a text box.

I want to invert that. The prompt receives the expected code, which may be a stored hash or clear text, and returns whether the typed code was accepted. Without a hook, it asks through `MSGEDIT` and decides with `CLAVEACEPTADA` from base/TClaveAcceso.h. That means this file no longer needs shell/TClaveHash.h. `checkClave` reduces to choosing the expected code, either `cClave.trimmed()` or the trimmed `codigoadmin`, and calling `pideClave`. `checkClaveTecnico` passes `ajustes.hashClaveTecnicoAsegurado()`, which probably yields the stored technician hash and makes sure one exists; I still need to confirm what it does. I prefer this over keeping the out parameter and adding a "was it right" flag, because with that the typed text would still travel to callers and the comparison would still be duplicated. I also make `bPideClave` a static member, defined once in this file, so a port can install its dialog once for every instance.

Two edge cases need a look. First, the old code refused outright when `codigoadmin` was empty. Now an empty expected code reaches `CLAVEACEPTADA`, so I must check that it still refuses it. If not, `checkClave` needs its own guard. Second, the typed text used to be trimmed before comparison, and I need to verify that `CLAVEACEPTADA` keeps that behaviour.

Separately, ported code needs `createSQLDataset(cTabla, oCon)`, with `openSQL` as a short alias in the header. If the trimmed name is empty, it shows `MSGSTOP(MSG_SIN_TABLA, TITULO_ATENCION)` and returns nullptr. Otherwise it builds a `TMySQLdataset` on `oCon`, or on `conEmpresa()` when none is given, with the trimmed name, opens it and returns it. The header now includes db/TMySQLdataset.h and db/TMarrayDataSet.h, and no longer forward-declares TMarrayDataSet.

Every installer of `bPideClave` across the UI ports must switch to the new signature. They must compare against the expected code and stop reading back the typed text. I need to track those down, along with any direct caller of `pideClave` that relied on the out parameter.

Tests should cover both halves. For the prompt, a stub hook should show that `checkClave("x")` receives the trimmed given code, that an empty code passes the trimmed `codigoadmin`, and that `checkClaveTecnico` passes the technician value. The stub's answer should come straight back to the caller. For the dataset, `createSQLDataset("articu")` should be open and expose a known field such as `pvp3`. `openSQL("  ")` should return nothing, and the user-interface script should have seen `MSG_SIN_TABLA`.